The programmer's run command is awkward to use with USB adapters and in scripts. A usb:VID:PID[:SERIAL] port is refused outright as not yet supported by this build. A user has no way to see which serial ports or FTDI chips the machine has. A refused port prints only a bare "not allowed" line, with no reason. The two "press Enter" prompts always read standard input, so unattended runs cannot get past them. The wanted result: usb: names resolve to the adapter's serial port, users can list ports with --list-ports, refusals explain themselves, and --yes answers both prompts.

Today runOnPort opens options.port through port::open and, on any status other than Open, prints the "not allowed" line. Below it, it prints the transport's advice if there is one, or the fixed line naming the port-name forms if the name was Malformed. A refused device path such as /dev/ttyUSB7 therefore gets no explanation at all. A usb: name comes back from the link layer as NotBuilt with a "not supported by this build yet" advice. Both prompts call std::fgetc on the input stream, so a script has to feed newlines in.

The link layer is gaining real usb: support. open now looks through the serial ports it finds, matches on VID, PID and serial, and returns new statuses NoAdapter and Adapters along with a match count. Opened also carries the device that the serial transport tried. The caller needs to turn all of that into words, so I'm moving the refusal text into one helper, explainRefusal(options.port, opened). It can cover Malformed, the two adapter cases, and a refused device, for example "No such port: /dev/ttyUSB7 does not exist." It probably also handles the advice line, and that needs a check when I write it. I'm putting it in run/ports.h with the printer for the port list, because both describe what the machine has, and the list can help when a name matches nothing or too many.

For --list-ports I call printPorts(stdout, "", nullptr) right after option parsing and return kSuccess. That comes before the image-path check, so no image is needed. The list goes to standard output because it is the answer the user asked for, not a diagnostic. I call port::setSystemRoot(options.systemRoot) first, so the hidden --sysroot option lets tests point both the listing and usb: resolution at a fake device tree. It has to run before anything looks for ports. The help text gains lines for the usb: and ftdi forms, --list-ports and --yes, but leaves out --sysroot.

For --yes I want one small answerPrompt helper used at both prompts, not two inline branches. It must not touch the input stream at all. It should write a newline to stderr so each prompt line ends as it would after Enter on a terminal, and the transcript stays line-shaped. The interruption check after the disconnect prompt stays where it is, so a signal during an answered run is still reported.

Tests should pin three things. With --yes and input "y\nz", the run exits 0, stderr has the connect and disconnect prompts each followed by a newline, and the input is left wholly unread. The no-port case should now end with the "No such port" line. A usb: name that matches nothing should give "No USB serial adapter dead:beef with serial number X1 found." The existing ending checks need to compare only the stderr before any port listing, since refusals may now append one.